The HTML page decides which cells and rows to colour by reading their text: a verdict cell is coloured good or bad according to the words in it. The text report's items (warnings about a busy machine, failed solvers, wrong results, the check verdict) carry no such meaning, so the page cannot reliably highlight them. The meaning should travel with each item and matrix cell from the place that knows it. Then failures and wrong results show as bad, a correct check shows as good, and warnings stand out. The plain-text and Markdown output must stay exactly as they are.

Today a `ReportItem` is just a label, a value and a `Continued` flag, and the set matrix's rows are plain strings. The page writer has to work out afterwards what a piece of text means, using `VerdictClass`, which maps a verdict's text to "bad", "good" or nothing. That is fragile: the texts are German prose, the check message varies, and a warning or failure item has nothing the page could key on without matching on labels like "Warnung" or "Fehler". The code that builds these items already knows exactly what each one is, so that is where the tone belongs.

My plan is to give `ReportItem` a tone and move it, along with a matrix `Cell` of text and tone, into a small shared header. Then both the text report and the HTML writer can use them without the HTML side including `TextReport.h`. In this file I set the tone at each point where the meaning is decided. Every busy-machine warning gets `Tone::Warning`: in `Times`, in `ContextItems` for a busy start, and in `ScatteredItems`. A solver's failure in `SolverItems` gets `Tone::Bad`, and so do the "Gescheitert" and "Falsch" entries in `LeftSetItems`. The "Prüfung" item takes its tone from the verdict through `ToneOf`, which probably maps correct to good and wrong to bad. The "Grund" item stays untoned, because it only explains the item above it. These items are aggregate-initialised, so I have to spell out `Continued` as false before the tone. That is slightly noisy, but it keeps the struct plain.

One edge case needs care. A record that was cut short can leave a solver that has not been judged yet, and the verdict it holds then is not a real verdict to colour. I guard that with `LastStanding(s)` and fall back to `Tone::None`. The failed case returns early with `Tone::Bad`, so it never reaches this point. The run-label prefix on a wrong verdict is built as before.

The plain text must not change. `Matrix` now receives rows of `Cell`, so I map each row through `TextsOf` before handing them to `AlignedColumns`. The header stays a row of strings and the first column stays left-aligned. The items' values and labels are untouched, so `Lines` should print the same as before. In the Markdown writer, the helper named `Cell` would clash with the new type, so I rename it to `Escaped` and have it escape `cell.Text` in the matrix rows.

Beyond this file, `html::Table` has to take rows of `Cell` and style each cell by its tone. `html::Items` should colour the value of a good or bad item and the whole row of a warning, and `VerdictClass` goes away. `ComparisonRow` gains a tone for its verdict, so the page no longer reads "langsamer" or "schneller" to decide a colour. Whatever builds the `SetMatrix` rows and the comparison rows must now fill in those tones, and every caller of `html::Table` that passed strings needs a look, since the signature changes.

For tests, I want the text and Markdown reports for existing records to come out byte-for-byte the same. The items should carry the expected tones: warning for a busy start and for scattered times, bad for a failure and for a wrong result, the verdict's tone for "Prüfung", and none for "Grund". A record cut short before a solver was judged should give `Tone::None` on its check item. On the HTML side, a test should check that the right classes land on values and rows, and that a matrix cell's colour follows its tone rather than its wording.